The object list panel is assembled inline in the main window. Its title, list and the five buttons for delete, bring to front, send to back, previous and next are all loose members of that window. The panel should become its own self-contained control that the window owns. Tests and captions then reach its parts through the panel, which keeps the main window smaller.

Today BuildObjViewPanel in the main window makes a 200-pixel-high panel. It holds a title, a toolbar row of QToolButton instances made by FlatButton (btnObjDel, btnBringToFront, btnSendToBack, btnPrevObj, btnNextObj), and clbObjects, which uses a fixed-row delegate set by kObjectListRowHeight. The window stores every one of these as its own member. I'm moving all of that into a panel class constructed with pnlLeft and the window, and typing pnlObjView as that class instead of QWidget, so the parts stay reachable as pnlObjView->btnObjDel and so on. FlatButton gets its own header so the other builders can keep using it. ApplyCaptions and the close-button tooltip loop switch to going through the panel, and the fixed row height probably moves with the list.

Other files still need a look. Whatever used clbObjects, the event filter on its viewport, and clbObjectsMouseDown has to be repointed. The tests change only in how they reach the buttons. The mixed-action invariants test and the object list tests must keep passing unchanged in behaviour: deleting an entry, the walls and pedestal refusing deletion, and previous/next wrapping around.